The program test fixture has grown awkward. Start takes a callback that answers the Select Player dialog and a client-width parameter, and the fixture also keeps a dialogOpened flag and a SettingsExist helper. Tests that preload a player repeat the settings boilerplate. I want a smaller fixture that reads plainly, so the program tests stay easy to write.

Right now Start wraps a std::function in person::WhenModal. The wrapper sets dialogOpened, passes the modal dialog to the callback, and then cancels the dialog if it is still Select Player. It also forwards clientWidth into ProgramOptions. A test that wants to answer the dialog can already register its own person::WhenModal before starting, so the callback layer adds nothing. I'm cutting Start down to one job: cancelling an unanswered Select Player dialog. Tests that answer the dialog register their own handler first, using names such as kIdPlayerRadio1 and ClickModalButton("OK") instead of bare IDs.

Nothing here seems to need clientWidth, so I'm dropping it. I'm also adding StartAs(player), which writes LastPlayer=1 with the given lines in the [Player 1] section, because several tests repeat that setup. SettingsExist and dialogOpened go away, since callers can check std::filesystem::exists directly. ReadSettings turns into a one-expression read, and the <functional> and platform/window.h includes are no longer needed. Tests that relied on the removed parameters need updating, and some probably fit better under GameTest.